When a PICS rule's name clause has an opening line but no closing line, replacing that rule with HTTPDReplacePicsFilterRule must not treat everything up to the end of the document as part of the clause. Only the clause's opening line should be rewritten, and every later line should be kept so user configuration is not lost.

The existing test for a broken clause covers the case where a closing line is present: the rewritten clause is written in its place and the closing line stays. The case I am worried about is a clause opened by "name (" that never closes. The clause-end search probably runs until it finds a closing line, and if it finds none it ends at the last line of the document. The rewrite would then delete "rulename" and "more" and everything after them. If no closing line turns up, the clause should be only its opening line. I prefer that to failing the whole replace, because the rule header itself is valid and callers expect a count of 1.

The new test uses a document with "DefinePicsRule \"R\" {", then "name (", then "rulename \"R\"" and "more", and no closing line anywhere. It checks that the call returns 1. It also checks that the new name block with the "D" description follows the header and that the original "  rulename \"R\"" and "  more" lines remain unchanged after it. I still need to check whether delete and the other lookups share the same clause-end logic and need the same bound.